Today a conversion collects everything the converter writes to standard output and standard error, however much that is, and always runs the converter in our own current folder. A converter that floods its output costs unbounded memory, and on failure its whole error stream lands in the message we show, which can grow too large for the page to draw. The converter should be able to run in a chosen folder. Its standard output, which is never shown, should not be kept. Its error output should be cut down to its beginning and end, with a note saying how much was left out. The same behaviour is needed on Windows and on the other platforms.

Right now `run_pandoc(program, args)` starts the converter, drains both pipes together and keeps every byte of each in the returned `PandocRun`. The Windows tests check this with `DrainsBothPipesTogether`, which floods both streams and expects all of it back. The runner has no way to pick the child's working directory, so the child inherits ours. `convert_file` puts the converter's error output into the failure message, and because nothing is bounded, a flooding converter makes that message as large as the flood.

I won't change the existing signature. I'm adding an overload that takes a small options struct: a working directory (empty keeps our own), whether to keep stdout, and a byte limit for stderr. The old two-argument call stays as it is for existing callers. `convert_file` then passes `keep_stdout = false` and a stderr limit of 64 KiB. A cap that kept only the head would not be enough, because the cause usually comes last. So the kept stderr is its start and its end around a mark, and the mark comes from `omission_mark` in the stream keeper header so that every platform and test formats it the same way.

On the Windows side, the test for the limit needs to fix the exact shape. With a 4 MiB flood of 'e' on stderr and a limit of 1000, I expect 500 bytes, then a newline, then `omission_mark(size - 1000)`, then 500 bytes. That pins down an even split, a line break before the mark, and a missing count that is exact. The same test checks that stdout comes back empty and that the exit code is still 0, because discarding output must still drain it. Otherwise the child would block on a full pipe.

For the working directory, the fake converter is run with `--cwd` and its printout is compared, first with an empty option (our own folder) and then with a folder whose name has non-ASCII characters, to make sure the UTF-8 to wide conversion holds. The system may add a trailing backslash, so the test trims one before comparing. Afterwards our own current folder has to be unchanged, which rules out any solution that moves the parent. The fake converter probably needs to learn `--cwd`, and `ScopedCurrentFolder` and `fixture_folder` in the Windows test support need a look. They may have to be added.

There is a subtler case with relative program paths such as `.\fake_converter.exe` and a `.bat` file. These must be resolved from our folder, not from the child's new one. Batch files go through cmd.exe, which could otherwise look in the wrong place. So I'll probably turn the program into a full path before the child's directory comes into play. The test covers both an exe and a batch file and only asks for non-empty output.

A working directory that cannot be entered becomes a start error, not a silent fallback. The test covers three cases: a missing folder, which should surface the OS error text; bytes that are not UTF-8, which give "working directory is not valid UTF-8"; and an embedded NUL, which gives "working directory holds a NUL character". The tests match these by substring so that the exact OS wording doesn't matter.